On Windows, a move is one rename by handle. A move to another volume is refused and the file stays where it is. The mover tag and the recovery of interrupted moves are empty stubs there, on the grounds that nothing is ever copied. The claim and partial-copy naming is becoming common to every platform. Windows code that claims or copies files needs the same guarded rename and the same folder-identity test that a plain move uses, and it must not get copies of them that drift apart. The stubs that say Windows never copies have to go, because that will no longer be true.

Today `RenameNoReplace` does everything in one body. It resolves both parents, maps a failed source to kGone and a failed target to kRefused, and refuses when `FinalPath` of the two folders compares equal by `CompareStringOrdinal`. It then opens the source with DELETE and FILE_READ_ATTRIBUTES, sharing only FILE_SHARE_READ, and with FILE_FLAG_OPEN_REPARSE_POINT. It checks `IsPlainFile` and renames through `SetFileInformationByHandle` with FileRenameInfo so that nothing is replaced. Each outcome is wrapped in `MoveResult` through a small lambda. Below it sit a no-op `SetMoverTag` and a no-op `FinishInterruptedMoves`, whose comment says moves never copy on this platform.

Those two stubs are what stand in the way. The tag, `Token`, `ClaimName` and the related helpers move into a header of their own that every platform shares, so this file must stop defining its own empty `SetMoverTag`. Otherwise the definitions would clash, or the tag would silently never be set. Recovery of interrupted moves is probably going to be done for real somewhere else, and the comment saying there is nothing to finish would then be wrong. I will remove both stubs here. I still need to check where the real definitions land and that the Windows build links them.

The rename itself is what a claim needs: rename the exact file opened to a name that must not exist, and fail with kBeingWritten while another process writes it. Rather than copying that block into new claim code, I will lift it into `RenameOpenedFile(from, to)`. It takes full wide paths and returns a bare `MoveOutcome`. The folder comparison becomes `SameFolder(a, b)` over two `HeldFolder`s. Both get declared in the platform header, with comments saying the rename never replaces and that links and junctions are followed when comparing folders. `RenameNoReplace` shrinks to resolving the parents, applying the same-folder refusal and wrapping the outcome. I am dropping the lambda from the helper, because a claim caller wants the plain outcome and not a `MoveResult`.

I considered making the callers build a path and call `RenameNoReplace` itself. I decided against it. That function takes Win-style UTF-8 paths and resolves parents again. It also refuses a rename within one folder, and a claim is exactly that: a file renamed to a hidden name beside itself. So the same-folder rule has to stay with the move and out of the shared rename.

I am also fixing the comment on the open. Asking for DELETE access fails with a sharing violation not only when someone holds the file for writing or deleting. It also fails when someone holds it open without FILE_SHARE_DELETE. That case maps to kBeingWritten too, and the comment should say so, since callers will now rely on it. The remaining mappings stay as they are. A vanished file, or one that is no longer plain after opening, gives kGone. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS give kTaken. Everything else gives kRefused. The buffer size and the copy of `to` into `FileName` are unchanged.

Tests should pin down that `RenameNoReplace` behaves exactly as before. A same-folder move is refused, a missing source is kGone, an existing target is kTaken, and a file held open for writing is kBeingWritten. Separately, they should check that `RenameOpenedFile` does rename within one folder, never overwrites, reports kBeingWritten for a file opened without delete sharing, and moves a link as a link. `SameFolder` should report true for a folder and a junction to it, and false for two distinct folders.